The table tests repeat the same setup over and over. Each one writes out a run of FieldDefs().Add calls, with ".Precision = N" tacked onto some of them. Many also build a one-text-field table by adding the field, opening the table and appending rows one at a time. This noise hides what each test is really checking. I want the repeated setup reduced to short, declarative statements, with no change in behaviour.

Right now FillSample in this file adds six field definitions one by one and sets Precision = 4 on the Largeint through the returned TFieldDef. HostileFile.FailedSavesLeaveTheOldFileWhole builds two tables, "old" and "t". For each it adds an ftString field "N" of size 5, opens the table and calls AddRow with a single value. The same patterns show up across the other table and binary-file tests, so I will put two helpers next to AddRow in the shared testing header. The first takes a list of name, type, size and precision and adds the definitions in order. The second adds one string field, opens the table and appends one row per value.

The helpers must not change meaning. A size of 0 stands for "no size", so I need to confirm that Add with size 0 behaves the same as the two-argument Add. Precision 0 must mean "leave the definition's own precision", so the helper only assigns it when it is non-zero. A nullptr row has to stay null, which works because each row goes through AddRow. The Largeint entry becomes {"L", ftLargeint, 0, 4}. The tests themselves are the check: the byte-exact save comparisons and the layout assertions should still pass unchanged. Files that call the helpers unqualified need the matching using-declarations.